The test sources do not match the project's formatter. Running it over them produces churn: using-declarations sit in the wrong order, and adjacent string literals and long expectations are laid out differently. The tests should be made formatter-clean so later diffs show only real changes.

In this CSV worksheet test, the using-declaration for ::testing::HasSubstr comes before the tarvel::testing ones. The formatter sorts it after them. The expected CSV text also splits "Hold at 250\xB0" and "F,\n" into two adjacent literals on one line, and the formatter wants those on separate lines. The split has a purpose. Without it, the hex escape would run on into the F and become a different character, so the literals have to stay separate. Only the line break between them moves. I will not merge them or rewrite the escape. Doing so would change the bytes under test, and the expected table in KilnTable has the same split for the same reason.

The same kind of reflow applies across the other test files: the HasSubstr ordering, include ordering, wrapped long EXPECT lines, and if/else bodies moved onto their own lines. None of it changes behaviour. The check is that the suite should still pass unchanged and a second formatter run over the files should produce nothing.